When the terminfo entry for the current TERM is a FIFO instead of a regular file, and nothing writes to it, loading the terminal description hangs for ever. It should fail straight away with an error that says the entry is "not a regular file". When the mintty console is detected, it should still fall back to the built-in mintty description. A stray special file should never freeze the program.

The loader probably opens the terminfo candidate with a plain open and then reads it. A directory in that place already fails with an error that differs from the not-found text. A FIFO with no writer is different: it never gets past the open call, because opening a FIFO for reading waits for a writer. Checking the type with stat before opening does not fully fix this, since the path can be swapped between the check and the open. The loader should go through platform::open_regular_file instead. It refuses FIFOs and devices without blocking and reports InvalidInput with the message "not a regular file". The loader should pass that message through in its error.

For the test, the platform layer needs a way to make a FIFO, and it has to report Unsupported where FIFOs do not exist so the test can skip there. I will put a FIFO at x/xterm under TERMINFO. The test asserts two things. First, loading fails quickly and the error contains "not a regular file". Second, with MSYSCON set to mintty.exe, loading still returns builtin_mintty_description(), so a file that cannot be loaded does not stop the mintty fallback.